Two problems with encoded video sizes. First, any frame size that does not fit the pixel format's chroma grid (odd sizes for 4:2:0) is always shrunk by a pixel, even for encoders such as MPEG-1/2/4 that accept it. Only encoders that actually refuse the size, such as libx264, Xvid or WMV, should have it rounded, and only in the side they refuse. Second, portrait phone video encoded into a container that cannot mark rotation should come out upright at the portrait size with the right pixel aspect, not sideways.

Today `AlignToChroma` masks the encoder's width and height down to a multiple of the chroma subsampling whenever the format's `log2_chroma_w` or `log2_chroma_h` demands it. It then logs the change against the pixel format's name. It never asks the encoder. That suits libx264, Xvid and WMV, which refuse half a chroma sample. But MPEG-1/2/4 take such sizes, so we throw away a row or column of picture for nothing. The rule lives in the format, but whether a size is refused is up to each encoder.

I don't want a hand-kept list of encoder names that refuse odd sizes; it would go stale. Instead I'll ask the encoder itself. `EncoderTakesSize` allocates a scratch context for the same `AVCodec` and copies in `pix_fmt`, `time_base`, `framerate` and `strict_std_compliance`, since an open can fail on any of those. It then tries `avcodec_open2` at the candidate size. I raise `log_level_offset` by `AV_LOG_TRACE` so a refused trial doesn't fill the log with errors, and I hold `CodecOpenLock()` around the open, the same lock the real opens presumably use. `FitSizeToEncoder` tries four sizes in order: the original, width rounded only, height rounded only, then both. The first that opens wins, so an encoder that only dislikes an odd width keeps its odd height.

Edge cases: if the size already fits, nothing is tried and nothing is logged. If no encoder is known, or none of the trials opens, I fall back to rounding both sides. That matches the old behaviour, and the real open then reports whatever is still wrong. When the chosen size equals the original, there is no log line either. When an encoder is known, the log names the encoder; otherwise it names the pixel format. The trial's result also depends on the time base being sensible. The rate matching elsewhere now reduces rates to 16-bit terms, so I need to check that it runs before this point, or else a trial could fail on the time base rather than the size.

The second need is rotation. The output set-up now skips copying the display matrix for encoded streams whose muxer can't keep it, and turns on filtering for them. `ConfigureFilters` then prepends a rotation and crops and scales the upright picture. The encoder's size has to turn with the picture, so I add `TurnEncoderSize`. When filtering is enabled, the size comes from the chain (`TEncoderSize::FromChain`), and `SwapsSides(UprightTurnOf(...))` holds, it swaps width and height. It inverts the sample aspect ratio when both its terms are positive and sets that ratio on the output stream. I leave a `Fixed` size alone, probably because that size was chosen explicitly and should be kept as asked. The turn has to happen before the fit, because the rounding must apply to the upright sides.

Other files move with this: the loader and rotation headers are needed here for the trial's open and the turn helpers. `UprightTurnOf` is shared from the filter graph code. The crop and scale in the filter graph must measure from upright sides so they agree with the turned encoder size.

Tests should check several things. A 4:2:0 source with an odd size encoded to MPEG-4 keeps its size. The same source encoded to libx264 is rounded, and only in the refused side if a case shows that. The rounding log names the encoder. A rotated portrait source written to a muxer that drops rotation comes out with width and height swapped, an inverted sample aspect and no display matrix. A muxer that keeps rotation still gets the matrix and the stored size.